A CSV export of a list search is created under its final, timestamped name as soon as the run starts and gets filled line by line. A crash, a write failure or two runs starting in the same second can leave a partial file that looks like a finished export. An export should appear under its name only once it is complete on disk, and otherwise leave nothing behind.

Right now CsvExport reserves its name up front with ClaimUniqueFile, which adds "-2", "-3" and so on when the name is taken. It then opens that path empty through log::LineFile and writes each line to it directly. Close only reports whether every line reached the file. The caller's CheckedCsvExport::Discard closes the file and removes it by path, which only works if the process is still alive to do so. So a stopped or failed run can leave a truncated export sitting under a proper-looking name.

I am switching the member to platform::NewOutputFile. It writes to a temporary aside and takes the timestamped name, with the same "-N" suffixes, only in Publish. That makes Close mean "complete on disk and named", with nothing left otherwise, and Discard simply drops the temporary. Path now comes from the file itself. Before publishing it is the intended name, afterwards the name actually taken, so the not-written message may name a path that never came to exist. NewOutputFile takes raw bytes rather than lines, so Write must append "\r\n" itself to keep the line ends LineFile produced.

Tests should pin down three things. No file exists under the final name before Close. A failed or discarded export leaves no file at all. Two exports in the same second publish under distinct names.